Frameless windows each carry their own copy of the logic that decides whether a press lands on a sizing border and then starts a system resize or move. The function window keeps a private edge helper, and the main window repeats the same idea with its own side-only checks. Put this in one shared place, so that all frameless windows size and move the same way and a fix only has to be made once.

Today TfrmFunc::mousePressEvent relies on a file-local EdgesAt. That helper tests the press point against kBorder on all four sides. If any edge is hit, it calls startSystemResize with those edges, and otherwise it calls startSystemMove. The main form does much the same by hand. In FormMouseDown and mouseMoveEvent it compares the rounded x against kBorder and against width() - kBorder, because only its width may change. These are two copies of one hit test that can drift apart. So I'm moving it into ui/widgets/borderdrag.h as two pieces. BorderEdgesAt(point, size, border) does the hit test, and StartBorderDrag(window, edges) resizes when edges is non-empty and moves otherwise. Splitting it this way lets the main form mask the result down to left and right only, and feed that same masked value to its cursor logic.

In this file the local helper goes away, and the press handler becomes a single call with kBorder. The non-left-button and no-window early return stays as it is. A test should check the corner cases, where two edges are hit at once. It should also check the inclusive far bound at size - kBorder, and that an empty edge set starts a move.